The devhost always makes its GL context at start, before any plug-in loads. That means it cannot show how a plug-in behaves under a host that makes the context only when something first draws. I want a command-line option that puts off making the context until it is needed. When making it fails, the warning should still reach stderr, printed right after the load that triggered the attempt.

Today `run` prints each entry of `host.startup_problems()` as a warning once, just after the host is built. That works while the host makes the GL context in its constructor, because a failure is reported to the profile before that loop runs. The GL handling is moving into a host-side object that takes a start mode. In the default mode the context is made when the first plug-in starts, not at construction, as I understand it. In the on-demand mode it is made at the first draw. Either way, a "GL: ..." problem can appear after the startup loop has already run, and the user would never see it. So the CLI maps `gl_on_demand` onto `ho.gl_start`: on demand when the option is set, before plug-ins otherwise.

I won't keep a single one-shot loop. Instead I track how many problems have been said and print only the new ones: once after startup and again right after each `load_plugin`, before the start complaints. That way a failure caused by a load is reported next to it, and nothing is printed twice.

A test should check that with no EGL vendor and no option, "warning: GL: no EGL display" appears, and that a canvas draw then fails with "error: no GL context". With the option, the draw should fail without that warning, and a working draw should produce the probe's red square.